The gateway's web server offers status, poll, help and run-history pages, but it has no page for the watering programs. A request for /programs currently gets no answer at all. Users should be able to open /programs in the browser to see and control the programs.

Today RouteFor sends a normalised path to Route::None unless it matches a file extension, another page's path, "\api\", or the history page. The history page matches as "\history", "\history." or "\history\". Anything under /programs therefore falls through to None, and Answer gives no reply, so the client waits until it closes the connection. I'll add a Route::ProgramsPage that follows the history pattern. It matches "\programs" exactly, or a "\programs." or "\programs\" prefix, with the prefix checked over 10 characters. A plain prefix check would wrongly catch "/programsx". Answer gets a case that calls an optional ProgramsPage callback on the dispatcher, the same way HistoryPage is handled. That keeps the dispatcher unaware of the runner.

Some edge cases matter. Matching is case-insensitive because NormalisePath lower-cases the path, so "/PROGRAMS" should route to the programs page. "/programs.png" should still come out as BinaryFile, so the extension rules presumably run before this check and that ordering needs confirming. The routing test should pin down all of these cases. The enum, the dispatcher member and the Gateway wiring, done through InitProgramsPage, have to change with it.